When a shift register built with a clear counter is reduced, a register of that counter, or the register feeding the RAM's clear, may read a constant, because its data cell has been swept away. The reduction must not treat such a register as a counter stage. If it does, it can rebuild a counter that lacks a stage, or a clear that never fires. Instead it should refuse the reduction, log why, and leave the netlist exactly as it was. This applies on both the input and output sides.

The clear-counter path walks back from the RAM's clear through the counter registers. I can't yet be sure what happens when a register such as s_k0, or the one on the RAM clear (s_kd), has its DATAIN tied to ground and its old lcell_comb deleted, which is what a sweep leaves behind. To pin the behaviour down I want a test that builds a 7-deep layout with m_clear_counter set, cuts that data input to GND, and deletes the source node if it is combinational. It then re-initializes the manager and asks for a reduction of s_ram0 on each side.

The expected outcome is a refusal with a single specific log line. For a counter register this is the existing "bad, non reg, non single or constant when getting clear" message, which already names constants among its reasons. For the register on the RAM clear it is "bad, the register on the RAM clear reads a constant", which probably needs a new check and message in the manager, since silently dropping the clear would change behaviour. Refusing is better than trying to fold the constant into the rebuilt logic. A stuck counter stage or a dead clear would not match the original timing, and reconstructing it correctly is not worth the risk.

The test also checks that the node count before and after is equal and that new_registers() is zero. This catches any partial rebuild that happens before the refusal. I run the test under SCOPED_TRACE for each register and side, and check that s_ram0 still resolves before reducing. I count log lines exactly once so a duplicated or missing diagnostic shows up.